The fruit-launching code hard-codes the kind roll as 1 to 16, with 16 as the "no kind" roll. The number of fruit therefore lives in a literal and a comment instead of the kind catalogue. The roll should follow the catalogue's fruit count, so the spawning rule stays right if the kinds change.

Right now `KindRolls` is the literal 16 and `NoKind` equals it. `roll(KindRolls)` draws from 1 to 16. In `LaunchObject` the loop redraws while the roll is `NoKind`, then maps the roll through `ObjectKinds::sizeIndexOfKindNumber`. The comments say 1 to 15 are fruit kind numbers and 16 names no kind. All of that quietly assumes fifteen fruit. The size files, the loader and the tests are moving to `ObjectKinds::Count` and the catalogue at the same time, so this is the last place where a kind count is spelled out as a number.

I'll set `KindRolls` to `ObjectKinds::FruitCount + 1` and leave `NoKind` as the last roll. That keeps today's odds and redraw behaviour exactly, as long as `FruitCount` is 15; I need to check that in the catalogue. Using `Count` here would be wrong, because that count includes the bomb, and the bomb comes from its own draw earlier. The comments should describe the last roll, not "16". The rules test that redraws after a roll of 0.95 should still land on Apricot.